The warped model tests can check the fitted regressors only through a Cholesky factor check. They have no independent reference for the least-squares weights of a warping's latent targets. A new end-to-end test needs such weights, computed accurately, so it can confirm that the fitted regressors equal them.

The test-support namespace norla::model::warped_test already has solve_spd. It takes a long double matrix and a right-hand side, solves the symmetric positive-definite system, and returns doubles. What it lacks is a way to build the normal equations from a feature matrix and a target vector. The new fit comparison test needs the least-squares weights of the latent targets on the features. Without a shared helper, each test would build XᵀX and Xᵀz inline. I'd rather put that in one place.

I'll accumulate the Gram matrix column-major, at gram[a + b*p], and the right-hand side as long double sums, then hand both to solve_spd. A reference like this could instead use a QR solve. But the normal equations in extended precision are simple and sit apart from the Householder and Q-basis code being tested, and the test data is well conditioned. The loops are O(n·p²) and not symmetric-exploiting, which is fine for a test. The test should compare the model's regressors against these weights to a tight tolerance.